In the photo conversion, each layer whose chain starts with a greyscale, contrast or blur filter first gets a full copy of the photo, and then the filter rewrites every pixel of that copy. For the blur, the copy is read once more row by row. On large photos this wastes time and memory traffic. I want these operations to be able to take the photo as their input and write the result into the layer's bitmap, with the photo left untouched. The result must stay exactly what it is today, including the progress reports and the handling of odd formats.

Right now `TIEImageProc::Blur` calls `BeginImageProcessing` and then `BlurImage` on the bitmap in place. `BlurImage` keeps a ring of `2 * R + 1` row-blurred lines. It fills that ring with `rowBlur.Run(bmp.Scanline(loaded), slot(loaded))` and then writes the column pass back into `bmp`. The output rows are computed only from the ring, so the row reads could just as well come from another bitmap of the same shape. Giving `BlurImage` a separate `from` bitmap to read rows from, and writing into `bmp`, is enough. When the two are the same bitmap, it behaves exactly as before.

I'll keep `Blur(radius)` as a thin wrapper that calls a new `BlurFrom(*bitmap_, radius)`, which is how Contrast and AdjustBrightnessContrastSaturation are being split. `ReadSource` decides what to read from. For a non-empty 24-bit source without alpha, it gives the bitmap the source's shape without its pixels and returns the source itself. For any other source it copies the source into the bitmap and returns the bitmap, so the filter works in place. It returns null without a bitmap, and `BlurFrom` returns early on null. I'm not pushing the copy-or-not decision into `BlurImage`, because the other filters need the same choice and `ReadSource` keeps it in one place.

The edge cases follow from the fact that the bitmap's pixels are not filled in when `from != bmp`. Today a non-positive or NaN radius leaves the bitmap unchanged. Here, leaving it alone would leave garbage, so in that case the bitmap has to take the source's picture with `Assign`. The blur also runs only if `from->PixelFormat()` matches the format `BeginImageProcessing` produced. Otherwise the channel count would not match the rows being read. The same guard appears in the contrast path. The progress scale stays `100.0 / (Height + Width)`, with the row pass reported against `loaded`.

Tests should pin these down. `BlurFrom` on a 24-bit photo should give byte-identical output to copying the photo and calling `Blur`, for a few radii, and the source should stay unchanged. A radius of zero or NaN should give an exact copy of the source. An 8-bit grey source, or one with alpha, should go through the copy path and still match. The progress sequence should be identical to the in-place run. The chain for the cartoon layer has to call `BlurFrom` as its `firstFromPhoto`.